The shared telemetry client is a function-local static that gets destroyed at process exit. A frame source's queue can still report its last frame while the process is shutting down and touch a destroyed client or torn-down libraries. Telemetry needs to shut down cleanly at exit instead of risking a crash.

Right now sharedTelemetryClient() returns a reference to a static PallavornTelemetryClient, so its destructor runs among the exit handlers. The destructor drains queue_ with a sync call. A late recordPublishedFrame from another queue can still arrive after that and touch a dead object, or it can reach the uploader after the crypto library has cleaned itself up. My fix is to leak the client with new so it is never destroyed, and to shut it down through an atexit handler that calls a new close(). close() sets closed_ and cancels the uploader's uploads on the queue. Because exit handlers run in reverse order, I hash once with foundation::sha256Hex before registering mine. That makes the crypto library register its clean-up first, so my close runs before the crypto clean-up does.

Every public entry point returns early when closed_ is set: startSession, endSession and recordPublishedFrame. The blocks queued by startSession and recordPublishedFrame check the flag again, which covers work queued before close but run after it. closed_ is read from several threads, so its declaration in the header must probably be atomic. A test should call close() and then show that recording a frame or starting a session no longer enqueues work, and that pending uploads get cancelled.